The Server class header has grown into a catalogue of every route handler in the API. It declares the MCP settings handlers, more than a dozen cloud-account handlers and their session helpers, config, translation, summary, refine and import handlers, plus the cloud and MCP state they use. Each area's private state and hooks sit on Server and share its one mutex, so it is hard to see who guards what. We want each API area to own its routes and state. The HTTP behaviour and error answers must stay the same.

Today Server declares a private Handle* method for every endpoint. They are grouped by comment under the file that implements them: MCP in mcp_routes.cpp, cloud in cloud.cpp, providers, summary and refine. A single RegisterRoutes with no arguments wires them all onto mux_. Server also stores the cloud session (cloud_ as a shared_ptr<CloudState>) and the injected new_cloud_client_, sync_now_, breach_check_ and before_import_step_ hooks. It has mcp_apply_mu_ too. mu_ is documented as guarding cfg_, pipelines_ and cloud_. There is already a vector of Area pointers meant to hold areas of the API, so the shape I want is partly there but unused for most routes.

The cause is that everything funnels through Server. Any area's helper, such as EngineForMeeting, SaveCloudConfig or LiveCloudSession, has to be a Server member, and every option is copied into a Server field. I will move each area into its own Area subclass, as the MCP file now does with an anonymous-namespace MCPArea. Each subclass registers its routes through a Routes object and owns its state, for example its own apply mutex. For cloud I forward-declare CloudAccount in the header and keep a raw pointer to it as cloud_, pointing at the instance held in areas_. Shutdown needs to reach it and calls cloud_->SignOut() where it used to call EndCloudSession(nullptr). That pointer stays valid because areas_ owns the object. mu_ then guards only cfg_ and pipelines_, and I update its comment to say so.

Instead of copying each ServerOptions field into Server, RegisterRoutes takes the Options by reference, so each area can take the hooks it needs, such as breach_check, sync_now or before_import_step. The alternative is to keep them as Server fields and have areas reach back through a Server reference. That keeps the coupling I want to drop. Only save_config_ and the factories stay on Server, because several areas share them.

The free helpers RespondErr, RespondInputErr and RespondStatus leave the header. Handlers now return base::Result<httpd::Answer>, and errors become httpd::Refuse values turned into answers. ServeHTTP's own path checks already go through ErrorAnswer(...).WriteTo(w). They must keep the same statuses and codes: 404 "meeting_not_found" for an unclean /api/meetings/ path, and 400 for a malformed escape or for empty, "." or ".." segments. In refine, the RespondRefineErr, RespondImportMaxBytes and RespondNotReady writers become error builders. They still give 404/409/409/500, 413 "file_too_large", and 503 with the "kind" field. I need to check that the JSON shape of a Refusal with extra fields matches the old body exactly.

Other files must follow. cloud.cpp becomes a CloudAccount class declared in a cloud header. providers.cpp and summary.cpp get their own areas. Server's .cpp includes the cloud header and the routes header and drops the option copies. Any test that called the removed helpers or reached Server members needs updating. The blank line I add among the ServerOptions hooks is only spacing.

Tests should pin the error answers byte for byte: status, "error", "code", and "kind" where it applies. They should cover the path-cleaning cases in ServeHTTP and the import's 413 at the limit. They should check that an injected before_import_step failure still fails the matching step. Shutdown must sign out an active cloud session, and it must also behave correctly when nobody is signed in. The GET, PUT and token routes for MCP should answer as before, and two concurrent PUTs must still apply one at a time.